The test that feeds raw frames to the CLI through standard input also checks a second, unrelated case: V210 input as ffmpeg writes it. A failure in that format check then looks like a stdin failure. The stdin test should cover only reading frames from standard input and its error for empty input. V210 coverage, if kept, belongs in its own place.

Today `CliRawInput.FramesFromStandardInput` checks, after an earlier run, that an empty stdin exits with code 1 and prints "the source delivered no video frame". It then builds a V210 stream from ffmpeg's `testsrc` at 100x64 and 15 fps. It asserts the exact byte size, 15 * 3 * 128 * 64, which depends on V210's 128-byte groups and padded rows. It runs `record-mp4.json` with `--input-format v210 --size 100x64 --rate 15 --json` and checks for 15 frames and a `lumaDifference` below 4.0 against an nv12 reference. That second half depends on ffmpeg's v210 encoder and its padding layout, and on how V210 is unpacked. None of that has to do with stdin transport.

So I am ending the test right after the empty-input error check. Splitting the V210 case into a new test in this file is the obvious alternative. Whether V210 still deserves coverage, and where, probably depends on the other changes in this work, so I still need to check that. Once this is done, the `source`, `v210` and `expected` locals go away with it. I also need to check whether the `lumaDifference` and `streamInfo` helpers are still used elsewhere in the file, so no unused helper is left behind.